Converting a picture with transparency to a format that can hold alpha, such as PNG, currently throws the alpha away. Transparent pixels get flattened onto the window's background colour. Only formats without alpha, like BMP and JPEG, need that flattening. PNG output (and other alpha-capable formats) should keep the alpha channel so transparent regions stay transparent. The tests that rely on flattening need to keep checking it.

Today every conversion lays transparency over the button face (236, 233, 216), whatever the target format. Many tests lean on this. This test writes the alpha WebP to PNG and expects the left edge pixel to be the background colour. The resampling, TGA, GIF and colour-profile tests do the same against Pillow references that were composited over that background. Once PNG keeps alpha, those comparisons would be made against a four-band image and fail or mean something else.

The reference images stay as they are. I move the comparisons that are about flattening over to BMP, which holds no alpha and still composites onto the background. Here that means writing each case as `.bmp`, with a comment explaining why. The existing background-pixel check stays, but reads the BMP. I then add a separate PNG conversion of alpha.webp to pin down the new behaviour. It should load with four bands. Alpha at (0, 0) should be 0, and at (63, 0) it should be 252, which shows the ramp survives rather than being forced opaque. In other files, the `converted` helper gains an extension parameter, picking BMP only for sources with alpha. The encoder's contract comment also changes: GIF gets a transparent index and TIFF and TGA get 32 bits when the picture has alpha, while JPEG and BMP must still receive none.